The felt painted on the blackjack table carries two lines of printed text, "BLACKJACK PAYS 3 TO 2" and "INSURANCE PAYS 2 TO 1". They are fixed English, so a user running the program in another language still sees English printed on the table. Translators cannot reach these strings either. Other painted and dialog texts across the program are being made translatable at the same time. The felt print should join them: both lines should be offered for translation and drawn in the user's language. The artwork should stay as it is, with the same position, font, colours and shadow.

Felt builds the table pixmap with a QPainter. In the strip at the top, 418 by 58, it draws each payout line twice: once in a translucent black offset by a pixel as a shadow, then once in gold. Each of those draws passes its own QStringLiteral. That makes four literal copies of two sentences, none of which lupdate picks up or any translator touches.

Felt is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "TableArt" context, which follows what the splash art does with a "BrandArt" context. Each sentence is translated once into a local QString, and both the shadow draw and the gold draw use that string. That keeps one entry per sentence in the catalogue. It also guarantees the shadow and the face always show the same text, even if a translation changes. The file then needs QCoreApplication included.

There is an edge case worth thinking through. The splash now translates its version line on the window's thread before handing it to the worker, because that worker only paints. Felt might also run on an art thread pool. QCoreApplication::translate is documented as thread-safe, but that still needs a look: if the felt is cached or painted ahead of time, a translator installed after startup will not repaint it. Translations also tend to be longer than the English, and the text is centred in a fixed 418-pixel rectangle with letter spacing, so a long translation may be clipped. Translators should keep it short. A test should render the felt with a dummy translator installed for the "TableArt" context and check that the translated text is what gets used. Without a translator, the output should match the previous English rendering exactly.